When a fixture's test program dies mid-run without writing a result, the panel shows an error, but the run leaves no record anywhere. It is not counted, not in the history, and not in the results folder. The station should keep that run's record itself, as an ERROR with a failure code, so station losses are visible and traceable.

Today, when the program ends without a final object and FinalError gives nothing, FixtureModel::ended writes a reason such as "ended without a result (it was killed)". It then marks the current step ERROR and the steps after it NOT_RUN. No failure code is set and no record exists. The abort wording even says so: "no record was written". The runner will emit the run's record for the tab to store. The tab writes it to the results folder and the PC's records the way a run stores its own. The model then needs to hear back. So in ended I set failureCode to "run.error" when a runId exists, meaning the run actually started, and drop the "no record was written" clause, which will no longer hold.

I add recordKept(runId, path, error). It ignores replies for a different run and never overwrites a recordPath that is already set, because the reply is asynchronous and a new run may have begun. An empty path means the write failed, so I append the error to the reason instead of hiding it. The test kills the program at a prompt. It checks the ERROR banner, the "run.error" reason prefix, the kept record's outcome, code and step outcomes, the station-loss counter, and that the run shows up in history.